The number reading and formatting source, its tests and its benchmark do not match what the project's formatter produces. Several lines run past the 80-column limit, other statements are wrapped where they would fit on one line, and trailing comments are out of alignment. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. I want all of these files to be formatter-clean, so that a formatting check passes and later changes show only their own lines. Behaviour must not change at all.

The code works, but it has been laid out by hand. In the core file, the digit loop at the end of AppendDigits and the loop in ExactDigitsByToChars that builds digits both run past 80 columns. IsBlank, the significand in ExactDigitsByShift, places in FormatNumber and the body of TextToInteger are broken over several lines even though each fits on one. The kPow10 table is written eight literals to a row, and the formatter wants to pack those rows and align them in columns. The tests and the benchmark have the same mix of over-long lines, unneeded wraps and trailing comments out of line with their neighbours, and so does the header line that defines kMaxFormattedLength. The fix for all of these is simply to take the formatter's output.

Only one spot needs more than accepting that output. kPow10Int is a list of twenty 64-bit literals in braces. The formatter already puts one literal per line there, and whatever it does with it, a hand-typed list of powers of ten is easy to mistype and hard to check by eye. I could wrap the list in format-off markers, but that leaves a hole in the formatting check and keeps the hand-typed digits. Instead, I plan to compute the table at compile time. A small constexpr struct holds twenty uint64_t values, sets the first to 1 and multiplies by ten in a loop. It also provides a constexpr operator[], so every kPow10Int[n] call site keeps its spelling. kPow10 itself stays a plain list of literals, because its comment relies on the compiler rounding each literal correctly. Working those values out by repeated multiplication would pile up rounding error.

The limits on the new table need care. Index 19 is 10^19, which is below the uint64_t maximum of about 1.8e19, so the loop never overflows. Twenty entries, indices 0 through 19, is the same count as today. The member is value-initialized in the constructor's init list, so no member is left uninitialized before the loop runs. The index type becomes int, so I need to check each call site for unsigned or 64-bit index expressions that would now narrow, and for any that assume a raw array. That means uses of sizeof or std::size on kPow10Int, range-for loops, decay to a pointer, and reads inside constant expressions. Every one of them should still compile or be adjusted.

The static_assert tying kPow10's length to 1 - kMinDecimals stays as it is. The kPow5 table, kMaxPow5 and everything else in the file keep their values and logic. The rewrapped expressions in ReadNumber, WriteGeneralForm and the rest are token-for-token the same, so their meaning cannot change.

In the tests, the only edits are to layout. The EXPECT_SAME_DOUBLE macro gets its continuation backslashes realigned. Long EXPECT lines and the string building in the oracle tests are rewrapped, the trailing comments in the syntax and exponent tables are realigned, and one benchmark capture is split across two lines. None of these edits touches test data or expected values.

The existing tests, run unchanged, are the real guard: the read tables, the oracle comparisons and the heap-use checks all lean on these power tables indirectly. I would also add a compile-time check pinning kPow10Int[0] to 1 and kPow10Int[19] to exactly 10000000000000000000. A wrong loop bound or start value would then fail the build rather than show up as a subtle rounding difference. Finally, running the formatter over every touched file should produce no further changes.